Opening or inserting a plain text file that contains one enormous line, such as a million characters with no line break, takes minutes before the letter appears, because the editor must lay out that single line as one paragraph. When such a file is opened or inserted, the user should be told how long the line is and offered to have long lines broken into shorter ones, after a word where possible. Declining should leave the current letter untouched. Text and line structure otherwise must survive intact.

Today `placeDocumentText` hands the decoded text straight to the editor, through the progress window when it is large. Nothing looks at line length, so a file with one line of over a million characters is laid out as one paragraph and stalls the window. I want to measure the longest line first and, for non-RTF text over `longestLineShown`, ask with a Yes/No message titled "Open" or "Insert Text File". On Yes the method calls itself again with the text broken at `brokenLineLength`. RTF read as the document is skipped, because its source lines are not paragraphs. Breaking the text itself, rather than relying on some display-only wrap, matches the message's promise that saving keeps the breaks.

I keep the measuring and breaking as two plain string functions, `longestLine` and `withLongLinesBroken`, beside the other document text helpers, so they can be tested without a window. A line ends at either a line feed or a carriage return, so CR, LF and CRLF all count. The breaker copies existing breaks unchanged. At the limit it looks back through the last tenth of the limit for a space and breaks just after it. Otherwise it breaks at the limit, then steps back while the next character is a low surrogate or a combining mark, so it never splits an emoji or strips an accent from its base. Lines at or under the limit stay as they are.

The unit test uses a limit of 10, where the last tenth is a single character, so a space counts only just before the limit. The cases pin down short lines untouched, a break after a trailing space, repeated hard breaks in a 25-character run, a line of exactly 10 kept, mixed CRLF and lone CR lines each broken on their own with their breaks kept, and backing off before a surrogate pair and before U+0301. Each row also checks `longestLine`. A separate window test covers the prompt and the result for both open and insert.